When frames are captured to a folder during a run, anything watching that folder while the program runs (a viewer, a sync tool, a script) can pick up a frame file that is still being written and see a truncated image. Captured frames should only ever appear in the folder whole, under their usual frame-NNNNNN.bmp names, and a failed write should not leave partial files behind.

Right now FrameCapture::OnPresent skips frames whose number is not a multiple of every_, creates the directory, formats a name that begins with a slash, and has WriteRgbBmp write straight to dir_ plus that name. The file exists under its final name from the moment writing starts, so a watcher can open a half-written BMP. I'll write each frame under a dot-prefixed name in the same directory and rename it to the final name only once the write succeeds. Keeping the temporary file in the same folder probably means the rename stays on one filesystem, which is why I prefer it to a scratch directory elsewhere. To build both paths cleanly, the slash moves out of the snprintf format and joins dir_ at assembly time. If the write or the rename fails, I remove the hidden part file and keep the existing one-time warning that is guarded by warned_.

The test should pin down what ends up in the folder. It clears a temp directory, captures frames 1 through 4 with every set to 2, lists the entries other than "." and "..", and expects exactly frame-000002.bmp and frame-000004.bmp. That confirms both the every-Nth selection and that no hidden leftovers remain.